When the batch tool exports a run that has no daily prices, it always warns that the run's quotes are gone. It does so even when the store still holds the quotes the record needs. That is a false alarm. The warning should only appear when the quotes really are missing.

In BatchSession::exportRun, after the pictures check, the code prints kTitleInfo with QuotesGoneMessage(*record) whenever prices.daily is empty. An empty daily series is not the same thing as missing quotes, though. The store may still hold the quotes for the record's instrument and period, and then the message is wrong. I plan to add a second condition. The warning fires only when prices.daily is empty and HoldsQuotesOf(s_.store, *record) is false. HoldsQuotesOf probably lives in engine/trade_extent.h, so I include that header. While I'm there I move the platform/atomic_file.h include down into alphabetical order.

I would rather ask the store directly than change how prices is loaded. This is a message fix, and pictures_ should still get the same prices it gets now. The export itself and its return codes stay the same. A test should check two cases when daily prices are missing: with the quotes present in the store, stderr has no quotes-gone line, and with the quotes absent, the line is still printed.